The texture cache tests, and several other sources and tests, do not follow the project's formatting style. Some lines run past the column limit, some break at odd places, and "} else {" is split across two lines. Running the formatter over the tree would rewrite these files. I want them reformatted to match the style so that formatter checks stay clean and later real changes produce readable, noise-free diffs.

In the texture cache test, three spots stray from the project's formatting style. The `expected` image in ReadsFromMemoryOrFile is broken after the `=` instead of at the ternary's `:`. The `texture` declaration in OldestSparePicturesGoBeyondTheBudget is a single line that is probably over the column limit. And the `if (c.TextureGone)` block closes with a bare `}` followed by `else {` on the next line. The formatter's rules decide the fix: break at the ternary `:` and align it with the `?`; break the long declaration after the `=`; and cuddle `} else {`. I don't hand-pick a layout of my own, because then the next formatter run would just undo it.

The other files get the same treatment in one pass, so the whole tree is consistent:
- a four-space continuation indent instead of aligning under the open parenthesis,
- case bodies on their own lines in TScObject::TextureImageKept,
- `template <class TDone>` on its own line,
- `{ }` for empty bodies,
- long call arguments wrapped at the limit.

Every change is whitespace or line breaks only. No tokens, literals or comments change, so each test should still check exactly what it did before. There is no behaviour to pin down. What matters is that the formatter reports nothing left to change and the test suite still builds and runs.